When a user changes their own password, the server now ends that user's other sessions and hands this session a fresh token. The client keeps sending the old token on every connection of the program, so the session that made the change gets refused afterwards. A fresh login can also present a stale, already ended token first. Each should go on working.

Today dbo_change_password just returns whatever dbo_login_action answers, so the caller's SessionToken stays the one it had. The server now ends the user's other sessions after a password change and hands this one a fresh token in the answer. Every connection of this program that shares the old token would then be refused, and so would this one. On a successful answer (DBO_STATUS_OK), I read the token field with dbo_answer_value(a, kDboLoginFieldToken). Then I switch every connection that carries the old token over to it. Updating only `connection` is not enough, because the other connections of the program joined the same session and hold the same token. TdbOClientConnection::renewSession walks the registered connections, takes a copy of the old token before the caller's own field changes, and does nothing when either token is empty.

In dbo_login, the connection may still hold a token from a session that has since ended. I clear SessionToken before the login request, so the login stands on its own instead of being judged under the old token. A test should show that after its own password change this session keeps answering on its connections while the other sessions are refused.